The KeyingThread test "KeysEveryEdgeInOrderAtItsTime" is flaky on a busy machine, for example under parallel ctest alongside builds. Its edges sit so close together, and its lateness bound is so tight, that an ordinary scheduling hiccup fails it. I want the test to tolerate normal scheduler delay and still catch the real fault it exists for: an edge that is held back until the next one.

Right now the test builds its first letter with Letter(1, start, 3) at default spacing, then a second letter 80 ms later with spacing 30 and 10. It requires each observed change to land less than 8 ms after its scheduled edge. A thread without real-time scheduling on a loaded machine can be held up by 8–11 ms now and then. That alone breaks the 8 ms bound, even though the keying thread is behaving correctly. The comment already says this is not the timing test, since that one runs alone. The only thing this test should pin is that no edge fires early and no edge waits for its successor.

My fix is to tie both the spacing and the bound to one constant, kApartMs, set to 50. Both letters get at least 50 ms between edges; the second letter starts 8 × kApartMs after start and uses 3 × kApartMs and kApartMs for its own spacing. The upper bound becomes kApartMs − 10 ms. An edge that waited for the next one would arrive at least 50 ms late, so it still fails. A 10-odd ms stall now passes. I'm not simply raising the bound to something like 20 ms, because with the old tight spacing it could exceed the gap between edges and stop catching the fault at all. The lower bound and the expected five downs stay as they are. The test runs somewhat longer, which is acceptable.